The "retain the new object, release the old one, store it" pattern for reference-counted pointers is copied by hand into dozens of setters across the renderer, assemblers, cameras, middleware and graphics state. Some copies check for self-assignment and some do not, and the graphics state keeps its own private helper for it. I want one shared, obviously correct way to swap a retained pointer, used everywhere, so that reference-counting bugs cannot creep into new copies.

Right now the graphics state class has a private static template `replace` that returns early when the slot already holds the object. Otherwise it retains the new object, releases the old one and assigns. The class uses it in its vertex-buffer, index-buffer, texture and program setters, and its source file uses it in the destructor and in `reset`. Elsewhere, Light, Pass, Scene, Camera, FrameBuffer, MaskAssembler, ParticleSimulator, BaseRenderer and the middleware textures each write out the same three lines. VertexBuffer, NodeProxy and ModelBatcher add their own equality guard on top.

I plan to put a single `assignRetained` template next to `safeRetain`/`safeRelease` and have every site call it. It retains before it releases, so assigning the object the slot already holds keeps the count steady with no early return, and the local guards can go. I'm making it generic over both the slot type and the object type so that derived-to-base stores still compile. Once the private `replace` is removed, the destructor and `reset` clear their pointers with `safeRelease` followed by assigning nullptr. That is clearer than replacing with null through a helper.

Some wrappers keep their own early return, such as CustomAssembler and a couple of private slot helpers. That is harmless, and I will leave them. A test should set the same object twice and check that the reference count is unchanged. It should also check that swapping to a different object retains the new one and releases the old one, and that setting nullptr releases without crashing. Finally, it should check that `reset` and destruction drop the references to the index buffer and the program.